The register table's column titles all look the same, so nothing shows which field is currently relevant (for example the one being hovered or edited). The model should be able to give column titles a background colour and mark one field's title with a distinct highlight colour. By default it should still leave the titles to the style.

Today RegisterModel::headerData answers only the horizontal DisplayRole, using the field name of m_columns[section]. Every other role goes to QAbstractTableModel, so the header view paints every title with the style's default. The model keeps its columns as field indices, and columnOf maps a field back to a column. Because of that, the cleanest place to mark a field is the model's BackgroundRole, keyed by field and not by section. A highlight keyed by field still points at the same field when the column list changes. Painting in a custom header view would duplicate the field lookup, so I keep it in the model.

I'll store a normal colour, a highlight colour and the highlighted field, with -1 meaning none. BackgroundRole is returned only when the normal colour is valid, so callers that never set colours keep the style's look. Both setters emit headerDataChanged over all columns, but only when there are columns. Setting the same field again does nothing. A test should check that there is no brush by default, that the right brush appears per column, and that a signal fires when the highlight moves.